When a distributed table sweep gets Ctrl-C (SIGTERM) before the sweep has started, nothing acts on it and the run carries on as if no signal came. A termination signal should stop the run whenever it arrives, with the usual "stopped by a signal" message, so the user is never left waiting on an unwanted sweep.

Right now prepare sets options.runGroups straight to m_mpi->runner(), then clears terminated and installs onTerminate for SIGTERM. A SIGTERM that arrives after the handler is in place but before the runner starts, for example while printEstimate runs, only sets the flag. The stop path probably lives inside the runner or its callbacks, so a signal that came too early may never be noticed. I wrap the runner in a lambda that captures it. The lambda checks terminated on entry and calls killBackgroundCalc if the flag is set, then hands off to the runner. Checking once in prepare would not help, because the window is between prepare and the start of the sweep. A wrapper closes that window without touching the runner itself.

I still need to check that killBackgroundCalc ends the run in a way that produces the expected message. The MPI test loops over a dying rank and Ctrl-C, writing to the same output file each time. It has to remove that file first, so rows left over from the earlier case are not read as proof of work. The failure message should also say which case failed.